Choosing a soundtrack, or opening a project that has one, freezes the window until ffprobe reports the track's length. On a slow or stalled network share that can take a long time. The window should stay responsive throughout. The stop box should take the length once it is known, but only if the same track is still chosen. Filling in the length should not become an undo step of its own. Separately, the ffprobe check for whether a file's first picture decodes is run directly from the window. It should be handled with the other background media work so the window only reacts to results.

Right now two kinds of ffprobe work sit in the window. `check_has_picture` builds its own `QProcess`. It runs ffprobe with `-select_streams v:0`, `-read_intervals %+#1` and `-count_frames`, and parses the csv output for "video" and a frame count above zero. It removes duplicates through the `picture_checks` set and kills the process after `PICTURE_CHECK_TIMEOUT_MS`. When the process crashes, is killed or fails to start, the result counts as unknown and nothing happens. Otherwise the path is cleared or flagged with "it holds no picture ffmpeg can read". The soundtrack length comes from `probe_audio_duration`, which blocks until ffprobe ends. That blocking call is the real problem. `apply_project_document` calls it synchronously, and the browse path probably does the same. So a slow share stalls the whole UI.

The window already has `media_jobs`, which runs probes and still decoding in the background and reports through signals. I'll give it a picture check and an audio probe as well. It emits `picture_checked` and `audio_probed`, and the window connects these to `on_picture_checked` and `on_audio_probed`. I'd rather not just move the blocking probe onto a thread owned by the window. That would repeat the process and timeout handling that `MediaJobs` exists to own, and it would keep the window tracking running work. With `MediaJobs` doing the work, `<QProcess>`, `media/process.h` and `media/tool_location.h` can leave this file, because it no longer launches anything.

The rules that lived in the lambdas have to go with the job. Duplicate requests for one path should still be dropped. A process that crashes, is killed after the timeout, or never starts must still mean "unknown". In that case `MediaJobs` should emit nothing. `on_picture_checked` only takes a bool, so it will flag on any false it receives. The two callers, `on_probe_result_checked` when there is no frame rate and `on_still_checked` when there is a null image, now just ask `media_jobs`.

The audio result can arrive late or be stale. I'll keep `_audio_probe_path` to record which track the panel is waiting for. A result for any other path, or one that arrives after the track is cleared, is ignored. `_audio_probe_sets_stop` records whether the length should also become the stop value. It is true when a project file has no stop of its own. When the project does give a stop, only the maximum grows to at least the length. Until the result arrives, the stop's maximum is the larger of the saved stop and 10000, and the stop value is the saved stop or 0.0. Clearing the track and choosing a new one must reset these fields. That still needs checking in the browse and clear handlers. `on_audio_probed` must not push an edit-history step, so one undo still reverts the whole choice. The header loses `probe_audio_duration`, its one-line forwarder, and the `picture_checks` set.

The existing soundtrack test read the stop value right after the click. It now has to wait for the value with a timeout. A new test puts a wrapper ffprobe first on PATH that sleeps before running the real one. It checks three things. The click returns with the path set and the stop still at 0.0. The stop later settles near 2.0, and a single undo empties both the path and the stop. Finally, choosing a track and clearing it at once, then waiting until `media_jobs` has no unfinished jobs, leaves the path empty and the stop at 0.0.